The electrical-equipment take-back report (ODPRZ_EL) can only print one layout: the groups 1, 2, 3, 4a, 4b, 5, 6 and the four export rows of table 2, split by EU or non-EU destination and by material recovery or reuse. All of this is fixed in the filling code. Forms from years with a different set of groups or different export rows cannot be printed correctly. We need each year's form class to be able to name its own groups and its own export rows. Today's form must keep printing exactly as it does now.

Today the filling code for this report uses one fixed array, Skupiny1, holding the keys "1" to "6" with 4a and 4b. Three things read from it: section 2, when it ticks "chkBox" plus the key for each selected "skupina" element; section 4, when it builds the rows of table 4; and MrizkaTabulky1, which builds the table 1 grid once in a function-local static. MrizkaTabulky2 is a static too. It lists the four NAKLADANI_VYVOZ* rows inline with the other rows under "zpusobNakladaniSElektroodpady/". So nothing a form class passes in can change the groups or the export rows. The header comment even says the years differ only in their binding types, and that is exactly the assumption I have to drop.

I plan to gather the data that varies by year into one object, TRocnik. It holds the group keys plus the table 1 grid built from them and the table 2 grid built from the export rows. Its constructor takes the group list and the export rows as pairs of row name and element name below "zpusobNakladaniSElektroodpady/". The grids then become members built once per year object, no longer process-wide statics. VyplnSekce takes the TRocnik and passes on only what each section needs. Section 2 gets the whole object. Section 3 gets only Tabulka2. Section 4 gets only Skupiny. That keeps each helper's dependency narrow.

One alternative would be to add a static function per year, such as a second MrizkaTabulky1, in the way the battery report now adds a second table 6 function. But here the groups feed three places at once, so separate functions would let the list of groups and the grid drift apart. Building both grids from a single group list inside one constructor rules that out. Another alternative is to pass a year number and branch on it. I would rather let the form class template choose the object, through a function-pointer parameter that defaults to Rocnik(). Existing year classes then compile unchanged. Rocnik() returns a function-local static built with today's seven groups and four export rows, in today's order.

Order matters. The export rows have to come after the fixed rows, ending with NAKLADANI_ZUSTATEK, so table 2's field order stays the same. The key and element strings have to match the old ones character for character. Table 4's grid still uses MrizkaTabulky4, and its rows are not built from the group list. Only the loop over the group keys in section 4 changes. I should check whether that grid assumes its own set of groups. The members must also be declared in the order Skupiny, Tabulka1, Tabulka2, because Tabulka1 is built from the already-moved Skupiny member. Since TRocnik holds TMrizka by value, the header now needs uMrizka.h and can no longer forward-declare TMrizka.

Other callers still need to be dealt with. The form template must pass Rocnik() into VyplnSekce. Any other code calling MrizkaTabulky1 or MrizkaTabulky2 in this namespace has to move to Rocnik().Tabulka1 and Rocnik().Tabulka2, and I still need to search for them. The header comment also has to say what the years now differ in.

A test should pin down that the default Rocnik() produces the same table 1 variable names, Tab1Sk plus group, column and unit, and the same table 2 field names and element paths as the old grids, in the same order. It should also check that a TRocnik built with a different group list ticks and fills only those groups. And it should check that a custom export-row list ends up with "zpusobNakladaniSElektroodpady/" in front of each element.